The solar tab refresh benchmark no longer builds, because SolarTab's constructor now also needs an HTTP fetcher and a message-box handler. The benchmark should construct the tab the way the application now does, so the refresh timing with 20 000 foreign JPEG files can keep being measured against the empty-folder baseline.

The benchmark builds a SolarTab from only the shared state, the settings store and a quiet status sink, then sets up selectors and sizes the widget before timing refreshes. SolarTab now takes a fetcher and a message-box implementation as well, so this call fails to compile. I will build a platform::HttpFetcher from the existing settings, which means pulling in the platform Http and Settings headers, and pass a QuietMessages instance. Another benchmark already has a file-local QuietMessages that always returns false from show. That copy is being taken out of its anonymous namespace, probably into BenchSupport.h, so both benchmarks share one definition instead of each keeping its own. That still needs a check before I rely on it.

The silent message boxes matter. A dialog would block an unattended run and skew the timings. Nothing in the refresh path should fetch over HTTP, but the fetcher still has to exist so the tab can be built. The check is that the benchmark compiles and runs with no dialogs and no network stalls.